The picture writers' declarations say too little. A caller cannot tell from them what a bitmap looks like byte for byte, how a PNG failure is reported, or whether a failed save can damage a file that already exists. The encoders are now being filled in, and the declarations should state exactly what each file holds, what each error says, and that a failed save leaves the old file untouched.

Today the declarations give only a sketch. The bitmap is "24 bits a pixel". The JPEG is baseline JFIF, quality 90, float DCT, and throws "JPEG エラー #%d" without saying what the number is. The PNG is just "8-bit RGB" and no error is documented. The writers "encode, then replace the file safely". I want the header to state the contract that the tests will check. The bitmap is uncompressed with rows from the bottom up, and its resolution and colour counts are 0. The JPEG number is the library's message number, and apart from the listed settings it uses the library's defaults. The PNG is not interlaced and throws "PNG エラー: %s" with the library's message. Each file carries exactly the surface's pixels, and the JPEG does so only within the losses of its quality.

The point that matters most for callers is ordering. The whole file is encoded in memory before the safe replacement starts, so an encoder error leaves an existing file as it was. I state that as a promise rather than leave it implied. The implementation leaves errors through longjmp and turns running out of memory in the PNG writer into a library error, so every failure should reach the caller as a thrown VyrError. Tests should pin down the exact bitmap bytes for a small odd-width surface with row padding, round trips through the JPEG and PNG readers, and an untouched old file after a failed write.